Creating a demo installation always fills the new database from the bundled demo scripts. Tests, for example for the new cash (CAIXA) monthly file, need an installation built the same way but holding their own data. That way they can exercise specific cases without depending on the full demo data set.

Today DemoInstallation::Create sets up the folder and ini path and builds the database under a temporary name. It opens a Connection with forced writes off, runs every script from DemoScripts() through ResourceText, and turns forced writes back on. On any exception it removes the partly built file. The filling step is hard-wired, so a caller wanting different contents would have to copy all that setup and cleanup.

I will move the body into a variant that takes a std::function<void(Connection &)> and calls it where the script loop was. Create then passes a lambda that runs the demo scripts, so its behaviour stays the same. Passing a callback keeps the forced-writes toggling and the catch-all cleanup in one place. That matters because a callback that throws still gets the temporary file removed. A test should build an installation with a custom fill, check that the rows it inserted are present, and check that a throwing fill leaves no building file behind.